Several source files still squeeze whole function bodies and loop bodies onto one line. Examples are the single-line `validKey` helper, the one-line accessors, and `for` loops whose statement sits on the same line as the header. Some of these lines also run past the width the rest of the code keeps to. The result is uneven to read and makes diffs noisy whenever a body changes. The key map editor, the key picture layout, the options model and controller, and the options tests should all follow the project's usual layout. No behaviour should change.

The key map editor behaves as intended today. `validKey` bounds-checks against `NoteTable::kKeyCount`. `load` fills `texts_` either from a freshly read user file or from the running map, then copies them to `baselines_` and clears `marked_`. `restoreDefaults` writes and reads the default map, and `revert` pushes the baselines back into `running_`. The only issue is layout. `validKey` and `text` are written as one-line function definitions. Four loops put their single statement on the same line as the `for` header, which also makes those lines long. Nearby code such as `baseline` already places its body on its own line, so the file is internally inconsistent.

I'll apply one rule everywhere instead of hand-tuning each case. Every function body goes on its own lines inside braces. A single-statement loop keeps no braces and gets its statement on the next line, indented. Long calls and initialiser lists wrap at a comma or after an opening parenthesis. I'm deliberately not adding braces to the loops, because that would be a stylistic change beyond what the rest of the project does. In the editor that means splitting `validKey`, `text` and the loops in `load`, `restoreDefaults` and `revert`. The same treatment goes to the layout helpers (`rowLeft`, `keysTop`, `size`, the black-key return in `keyRect`), the `OptionsController` accessors, and the `OptionsModel` constructor, loops and warning call. In the options test, the `OptionsModel.h` include moves to the top of the list, and long expectations wrap before their `<<` message.

Nothing semantic may shift. Each condition, bound and call stays exactly as written. I need to watch that no loop picks up or loses a statement when its body moves to the next line. The existing tests already cover load, restore defaults, cancel and apply on the key map. Running them unchanged, with the same results, is the check that only whitespace and include order moved.